In the image-map window, opening a saved terrain palette image while a map is open is handled badly. The window first asks whether to discard the current map, even though loading a palette only changes colours and loses nothing. After the palette loads, the map on screen still shows the old colours, so it no longer looks the way it will be saved. Loading a palette should not ask that question. The open map should stay, and its on-screen image should show the new colours straight away, as long as the map and the palette belong to the same edition.

Today `chooseImage` calls `confirmDiscard` before it even opens the file dialog, and then hands the path to `loadImage`. It cannot know what kind of file the user will pick, so it always asks. Further on, `makeMap` spots a palette image and takes its colours into `palette_`. It refreshes the palette editor, logs "Palette Loaded", shows the status message and returns. The scenario stays as it was, but `mapImage_` keeps the PCX palette it had, so the view shows the map in outdated colours.

The question can only be skipped once the chosen file is known, so the dialog has to come first. I will open it, return quietly if the user cancels, and then read the file into a `companion::PcxImage`. I then test it with `isPaletteImage` against the current `palette_`. Only if that fails do I call `confirmDiscard`. This keeps the test in `chooseImage` and leaves `loadImage` alone, because `loadImage` may be reached other ways. I would rather not change its contract. The file gets read twice, once for the check and once in `loadImage`. A PCX is small, and this is simpler than passing the decoded image through.

Each condition has to fall back to asking. If `palette_` is null, there is nothing to compare against, so I ask. If the read does not return `PcxResult::Ok`, I ask, and `loadImage` then reports the real error in its usual way. If the image is a palette from another edition, `isPaletteImage` already rejects it, and the image-map tests confirm this. That file is not taken as this edition's palette, so asking is still right. A side effect of the new order is that cancelling the file dialog no longer triggers any question. That is better than before.

For the display, once `makeMap` has applied a palette, I want the shown map recoloured. I will do that only when `scenario_` exists and `editionOf(scenario_->model().formatVersion())` matches `palette_->edition`. A map of another edition uses different terrain numbering, and this palette's colours would mislabel it. I then assign `pcxPalette(*palette_)` to `mapImage_.palette()` and pass the image back to `view_->setImage`. Only the colour table changes. The pixel indices and the scenario stay untouched, so the window's modified state should not need to change.

While editing the file I will sort the includes and reflow a few long calls to the line width used elsewhere in the project. These changes do not alter behaviour.

The window test for the palette editor should pin this down. The scenario is now expected to survive the palette load, where before the test expected it to become null. So the test should first create a blank map with `newImage(40, 40)` and remember `w->scenario()`. Then it opens the saved palette with Ctrl+O. It should check four things: the colours come back, the scenario pointer is unchanged, and no Question was recorded. The fourth is that `mapImage().palette()` carries the edited colour {10, 20, 30} of entry 3, which sits at bytes 9 to 11, so byte 9 is 10 and byte 11 is 30. The existing checks for no messages and no damaged-palette popup stay.